File dialogs and message boxes can be replaced only through a process-wide setter that takes a callback. Tests must remember to install it and then clear it, and nothing ties a presenter to the code that uses it. I want file dialogs to be an object handed to whoever needs one: the real Qt dialogs on the desktop and a scripted one in tests, with the same confirm and cancel behaviour as today.

Right now FileDialogs::Show checks a static std::function returned by CurrentPresenter(). If one is set it calls that, otherwise it calls ShowReal, which runs a QFileDialog. Then it copies the path and filter index of the choice into the unit. SetPresenter swaps that global, and ScriptedDialogs installs lambdas in its constructor and clears them in its destructor. The problem is hidden global state. Tests that overlap or forget to reset can leak into each other, and production code cannot tell where its dialogs come from. I could keep the setter and only tidy it up, but an interface that can be injected fits better with how the test support is probably moving toward a Facilities bundle.

So I am adding an abstract FileDialogPresenter with a pure virtual Present, plus a non-virtual Show that keeps the old contract: return false on cancel, otherwise write fileName and filterIndex. Because Show is non-virtual, no implementation can skip that shared step. The Qt implementation becomes a private QtDialogs class, created by FileDialogs::CreateQtDialogs. Message boxes get the same treatment. Every caller of the old free Show has to take a presenter instead, and callers still need checking. A test should show that a cancelled choice leaves the unit untouched and a confirmed one stores both the path and the filter.